A saved state or preset built to be costly can make loading slow and memory-hungry, and much of it survives into the next save. Examples are a root with hundreds of thousands of attributes, a curve element full of unknown keys, thousands of extra elements, huge text fields, or an absurdly long user preset path. Loading such a document should cost time and memory in proportion to its size. Anything the processor and editor do not read should be dropped rather than carried forward. Oversized text should be refused before work is spent on it.

Today parseStateBlob takes the text after the 8-byte header, clamps it to the smaller of the remaining bytes and the declared length, and hands it to juce::String::fromUTF8 at once. That copies the full declared span even when a zero byte ends the text early. It also copies it when the text is larger than parseOutsideXml would ever accept. I want to measure first. A memchr for the first zero within the available span gives the real length. If that length exceeds maxOutsideXmlBytes I return nothing before any string is built. Only then do I convert and validate UTF-8.

normaliseLoadedState currently copies every property and child of the loaded tree into a fresh "PARAMS" tree and then calls removeDuplicateProperties. That function walks each tree recursively and builds a NamedValueSet of first occurrences. The NamedValueSet contains check is a linear search, so a node with n attributes costs roughly n squared. After that, every unknown attribute and element is kept and written back on the next save. The value filter only touches children that are "PARAM" or have an "id".

I would rather not tune the dedup. I want to build the result from what is read. On the root, the only keys kept are program, presetKind, presetUser, uiView, uiSkin, motionLock and mixLock. I copy them by walking the source's properties once. For each name I ask whether it is known and whether the destination already has it. The destination holds at most a handful of names, so each check is cheap and the first occurrence wins without any search of the source. That removes the need for removeDuplicateProperties, so it goes, along with its declaration in the header.

For children I follow what the readers do. The first "CURVE" child is the one the reader takes. I rebuild it with only the keys the curve reader knows, using isCurveStateKey from the curve codec. Later CURVE children are skipped. Any other child with an "id" becomes a fresh node of the same type holding only "id", plus "value" when that value is a finite number. Otherwise the parameter falls back to its default, as before. Children without an "id" are dropped. Keeping the child's own type rather than forcing "PARAM" matches how the parameter tree finds entries by id. A presetUser path longer than maxPresetUserPathBytes is removed, so it reads as no user preset. An invalid input tree yields an empty "PARAMS" tree.

isCurveStateKey has to be fast against a curve node with hundreds of thousands of attributes. It probably needs to compare pooled identifier addresses rather than strings. The curve reader should also treat lane table text longer than its limit as absent, so a huge field costs nothing. The header comment for normaliseLoadedState needs rewriting to list exactly what survives.

Tests should pin several things down. A document past the limits leaves the processor's state unchanged, whether the excess is a huge root or curve attribute count, many elements, or an oversized blob. Documents within the limits load in time and heap roughly linear in size. A save after loading contains no unknown attribute or element. The first of a duplicated attribute is the one kept. A non-finite parameter value falls back to its default. An overlong preset path reads as none. A blob whose text ends at a zero before its declared length still parses.